In the unmade-object test, a frame-name check guarded by `row.inNewFrame` is written as a one-line `if` with no braces around the `EXPECT_EQ`. That breaks the project's habit of always bracing conditional statements, and it is easy to misread or extend by mistake. Bring the test in line with that style without changing what it checks.

In `UnmadeObjectTest`, after `Open()` and `RepairSetFolder()`, the test checks the frame name "满盘时的框" only when `row.inNewFrame` is true. It uses a bare `if` on one line in front of `EXPECT_EQ`. gtest's EXPECT macros expand to more than a plain expression. A braceless `if` around one of them works today, but it is fragile if someone later adds an `else` or a second assertion. The board-deletion test has the same shape with `ASSERT_TRUE` under `loseHeader`, and I am bracing that one in the same pass.

The fix is only to put braces around the single statement. The condition and the expected string stay exactly as they are, and so do the checks that follow: `BoardName`, the `GetBoardRecord` not-null check, and `caseCount` equal to 2. Behaviour does not change, so no new test is needed. The existing test should still pass as before, with the frame check running only for rows where `inNewFrame` is set.